When a FidoNet message is exported, values that go into the outgoing header (names, addresses, subject, newsgroups, message IDs, recipients, cross-posts) can contain carriage returns or line feeds. These are written as they are, so one field can break the header or inject extra header lines. Each header value should always stay on a single line.

Right now write_header builds a HeaderWriter and goes straight to write_addressees, write_origin_lines and the rest. They use the values in state, export_state.message and message_work exactly as they came from the FidoNet message. A '\r' or '\n' inside to_name, subject, a recipient address or a cross-posted group name therefore ends the header line early, and whatever follows it is read as a new header line. The fix I want is to normalise these values once, at the start of write_header, before anything is written. That is simpler than escaping in each writer, and it covers every path that reads these fields. Replacing a break with a blank keeps the value's length and the words on either side of it, which suits a Text<N> that has set(i, ch).

I will walk the fixed set of Text<128> fields (recipient, from_address, reply_address, newsgroup, to_name, from_name, subject, route_subject, and the id_text of both references), then every address in message_work.recipients and every group in cross_posts. A template over N allows other sizes later. One thing still needs a look: whether any other header value is written from somewhere outside this set. A test should feed a subject and a recipient that contain CR, LF and CRLF. It should then check that each comes out as one header line with blanks in place of the breaks, and that no extra header appears.